The wizard's page order, names and control ids are written out separately in the screen, the page-flow code, the screenshot test and the setup driver. These copies can drift apart without anyone noticing, so the driver would report the wrong page. There should be one authoritative description of the pages that all of them follow.

Right now SetupDriver::ShownPage walks a private kPages array of ControlId values (page1, Page2 and the rest, through Uninstaller). It returns the id of the first one whose window exists under screen_ and is visible, or 0 when none is. That array repeats an order that TDisplayScreen, the page-flow switch and the screenshot test each also spell out with their own constants. The cause is simply that nothing ties them together. I am moving everything onto one shared wizard page table in app/screen/WizardPages.h, and the driver iterates its rows and uses each row's controlId. I could have kept the driver's own list and checked it against the table. That would still be a second copy, so I drop it. The ControlIds include then goes from this file.

ShownPage has to keep returning a control id, not an index, so callers comparing against ControlId values keep working. It should still return 0 when no page is visible. The table's order only matters here for which page wins when more than one is visible, and the notebook probably shows just one. The screen should refuse to build if its pages are added out of table order, so a test constructing the screen pins the order. A driver test should check that the visible page's id comes back.